Starting a firmware update over the UDP network link goes nowhere: the controller board's image is sent as raw frames on a byte stream, and a datagram link cannot carry that. Front ends need a way to tell beforehand whether the current link can carry an update, so they can refuse cleanly.

The updater sends the controller board's image as raw frames written onto a byte stream. Serial and USB links are byte streams, but the datagram link is not, so an update started over UDP probably just stalls or times out somewhere deep in the transfer. Today nothing lets a caller see this before it begins. The controller already keeps a transport type (transportType_, defaulting to kTransportSerial), so a front end can compare that value against something the updater owns.

I'll put a static predicate on FirmwareUpdater that takes the transport type as an int and returns false only for kTransportUdp. That keeps the rule next to the code that actually frames the image. It needs the transport header for the constant. Writing it as "not UDP" instead of a list of allowed types means any stream transport added later is accepted by default. Callers still have to be checked so they use the predicate before starting an update. A test should confirm it is false for UDP and true for serial and every other type.